In the report preview today, PageDown and PageUp jump straight to the next or previous page. On a page taller than the view, the reader never sees the lower part that way. Home and End without Ctrl do nothing, and Ctrl+Home and Ctrl+End only change the page without setting the scroll position. The preview should behave like a document viewer. PageDown and PageUp should scroll by the view's height and only turn the page at its edge: to the next page's top, or to the previous page's bottom. Home and End should show the top and the bottom of the current page. Ctrl+Home should show the first page's top, and Ctrl+End the last page's bottom. Reading a long report page by page should then work from the keyboard.

Right now `turnPage` handles the page keys. PageDown calls `nextPage()` and PageUp calls `previousPage()`, whatever the scroll position. Home and End act only with Ctrl, and they return `control`, so a plain Home or End falls through to the dialog. Because of this, a reader at the top of a tall page who presses PageDown skips everything below the fold. The existing real-key tests even encode that: "PageDownGoesToTheNextPage" expects "Página 2 de 3" after one Next.

I'm renaming the handler to `pageKey`, since it now scrolls as much as it turns. It works from the scroll area's vertical bar. For PageDown, while the value is below the maximum, it moves by `pageStep()` and clamps at the maximum. Only at the maximum does it call `nextPage()`, and only if there is a next page. I'm counting on `nextPage()` leaving the new page at its top, and the test asserts value 0 after the turn. PageUp mirrors this. It steps back to the minimum, and at the minimum it turns to the previous page and sets the bar to its maximum. That assumes the bar's range has already been updated for the newly shown page by the time I call `setValue`, which still needs a look in `refresh`. Home and End now always consume the key. They call `firstPage()` or `lastPage()` when Ctrl is held, then set the bar to its minimum or maximum. Both the scroll-area event filter and `keyPressEvent` route through the same function, so the behaviour is identical wherever the key lands.

I considered letting QScrollArea's own PageDown handling scroll and intercepting only at the edge. But then the turn-at-edge decision would be split across two places, and Home and End would still need custom code. One function that owns all four keys is clearer. Edge cases: at the last page's bottom PageDown does nothing, and at the first page's top PageUp does nothing. Both still return true, so the key doesn't escape to the dialog. If a page fits the view, the maximum is 0, so PageDown turns immediately, which is right.

The header comment on the preview window describes the key behaviour and must be rewritten to match. The same goes for the constructor comment about installing the filter on the scroll area.

In the test file, a boolean `scrolled` can't express "at the bottom", so I'll use a three-way `Shown` value (Top, BelowTop, Bottom). I'll compare the bar value with its maximum for Bottom. The cases change to match the new meaning. Next from the top stays on page 1 but scrolled. End then Next reaches page 2 at its top. End, Next, Prior returns to page 1's bottom. Plain Home and End act on the current page. Ctrl+End means page 3 at its bottom. Ctrl+Home from lower on page 1 goes back to its top. The zoom assertions stay as they are, since none of these keys should touch the zoom.

I also want a test that walks the whole document, not just single hops. It presses Next ten times, more than three pages a little under two views high need, then Prior ten times, recording page, value, maximum and step after each key. Each step is checked against the rule. Below the edge, the value advances by one step clamped to the maximum. At the edge, the page turns with value 0, or the previous page's maximum when going up. At the document's end nothing moves. This pins down the stepping, the clamping and both stopping points without hard-coding pixel sizes. It asserts first that the page is taller than the view, so the test can't pass trivially.